When a settings or report file cannot be loaded, the message the user sees is weak. If the file cannot be opened, it repeats Qt's generic error text instead of the system's own reason, such as "permission denied". A parse failure appears as raw pugixml wording with a tacked-on English " (offset N)". Both reasons should be worded through the program's shared error texts, so the CLI can report them clearly and consistently.

Today XmlTools::loadFile builds a QFile from the path and calls open with ReadOnly and Unbuffered. If that fails, it returns file.errorString(), which is Qt's wording and loses the precise OS reason. reportParse appends a hard-coded English " (offset %1)" to the pugixml description. Callers such as loadSettings in the CLI now pass errors through reasonOf into table texts, so the reason arriving here has to be better. I'll open the file through openForReading from base/ReadableFile.h. It returns the file descriptor, or an Error that carries the system's reason. That descriptor is handed to QFile::open with AutoCloseHandle. If Qt still refuses the handle, QFile won't close it, so I have to ::close it myself before returning file.errorString(). Probably <unistd.h> needs including for ::close.

In loadFile the open failure must still reset the document, just as readFailed does. That lambda stays for the later read errors. The QFile is now default-constructed, since the path goes through the new helper. For parse errors, xmlErrorText from text/ErrorTexts.h takes the description and a qint64 offset, so the wording comes from one place. Tests should check that a missing file and an unreadable file each produce a message with the system's reason and leave the document empty. A malformed file should produce the xmlErrorText wording with the right offset.